Product file names, the program-group name and similar strings are typed out by hand all over the test helpers. Examples are the main executable, the shell extension DLL, the help, manual, licence and price-list files, the template and language files, and the "Kelvox" group folder. If the product's real names change, these copies drift apart. The tests then check the wrong files or links, or fail for reasons unrelated to the code under test. The test support code should get these names from the same single definition the rest of the project uses, so that a rename happens in one place.

The fake-installation helper, `ProductInstallation`, builds a pretend product folder. It copies `kvxmarker.exe` in under the names of the main program and the shell extension, and writes small placeholder files for help, manual, licence and price list. It then writes an uninstall list naming all of those plus the two template data files and the language file. `GroupWindows` looks for Explorer windows whose folder is called "Kelvox". The setup fixture expects exactly "Kelvox" and "Kelvox\<link>" to appear new under both program folders. Every one of these names is a literal that has to agree with what the installer and uninstaller really use.

That agreement is the weak point. The same names are also spelled out in the link-place helper, the template list, the shell handler registry keys and the uninstall-script lookup. Those places are being moved over to shared product-name definitions. This file has to follow, or it becomes the one spot where a rename silently breaks the tests. I'll switch each literal to the matching shared name: main program, 32-bit shell module, help target, manual, licence, price list, own and zip templates, language file, language module and group name.

I'm keeping the shared names as plain string-literal macros rather than reaching for `constexpr std::string_view` constants, which the code might suggest. The uninstall list is built by adjacent-literal concatenation, with each name followed by "\r\n". The language-module source path is also a literal, "..\\" followed by the module name. Both only work at compile time if the names are literals. `KVX_GROUP_NAME "\\" + link` relies on the same thing. The literals fuse first, and then `operator+` with the `std::string` link produces a string. Initialising `expectedNew` from the bare macro still gives a one-element vector of `std::string`. Some lines get longer, so the second `CopyFileA` call and the language-module copy need rewrapping. The `list +=` after the English-module copy and the uninstall.exe/Uninstall.lst tail stay as they are.

This file has to see the shared definitions. I still need to check whether it already gets them through another header or needs its own include of the product header, as the other helper files now have. In the string-helper file, the local-strings include is moving up next to it. That file's odd close-and-reopen of the namespace goes away. Nothing else here depends on the order of includes, but I'll build to confirm.

Behaviour should not change at all, as long as each shared name holds the same text the old literals did. So the test to rely on is the existing suite. The installation fixture must still produce the same file set and uninstall list. `GroupWindows` must still find the group's Explorer windows. The fixture's new-names check must still see exactly the group folder and its links in both program folders. If any shared value differs from what the installer writes, that comparison is where it will show. That is the point of routing everything through one definition.